Three picture items (the rounded shape, the blur and the SVG image) each repeat the same small routine for a setter: skip the work if the value is unchanged, store it, repaint. The rounded shape also emits its own shapeChanged signal on every change, next to the base item's lookChanged, which repaint already fires. So one change sends two signals. I want one shared way to make a look-affecting change. The rounded shape's properties should notify through lookChanged alone, and the SVG image should keep its per-property signals. This cuts duplication and the redundant signal.

Today RoundedShape and PictureBlur each declare a private change template that compares the field with the new value, assigns it and calls repaint(). RoundedShape's version also emits shapeChanged, and every one of its properties (radius, color, the gradient colors, stroke color and width, dash pattern) names shapeChanged as its NOTIFY. SvgImage writes the same steps inline in setColor and setFillMode. Since PictureItem::repaint() already tells followers through lookChanged, RoundedShape sends two signals for one change, and the same few lines exist in three places.

I'll put one protected changeLook template in PictureItem that does the compare, assign and repaint. It returns whether the field actually changed. The return value matters because SvgImage still owes colorChanged and fillModeChanged, and it should emit them only on a real change. A void helper would force it back to its own comparison. RoundedShape then drops shapeChanged and points each NOTIFY at lookChanged, which already carries the same meaning. Bindings on any of its properties still re-evaluate on any look change, just as they did with the shared shapeChanged. PictureBlur only swaps its private change for changeLook. Its setRadius still clears m_blurred itself before the call, when the radius differs, and changeLook doesn't need to know about that.

Anything in QML or C++ that connects to shapeChanged or uses an onShapeChanged handler probably exists and still needs a look, because the signal goes away. A test should check three things. Setting an equal value emits nothing and doesn't repaint. Setting a new value on RoundedShape emits lookChanged exactly once. SvgImage emits its own signal once per real change and not when the value is the same. Comparisons of QColor and QList<qreal> rely on their operator==, so equal dash patterns should count as no change.